Checking a POP3 mailbox that holds many messages is slow today. The client waits for each reply before it sends the next command, so a mailbox with dozens of messages costs one round trip per RETR and per DELE. Servers such as Dovecot accept pipelined commands, so retrievals should overlap. Correctness must hold while doing so: a message may be deleted on the server only once it is held locally, the local store must be on disk before QUIT, and the progress bar must still count every message.

The check-mail flow probably runs in lock-step: send RETR n, wait for the reply, store the message, send DELE n, and only then move on to n+1. Each message therefore costs full round trips, and against a server that accepts commands ahead of their replies that time is wasted. I want several RETRs outstanding at once, each reply matched to its command in order.

The risk is deleting too early. If DELE is pipelined along with RETR, the server can drop a message the client has not yet put into FMessageList, and a crash at that point loses it. The existing kill-at-any-point test guards against loss and duplication, so pipelining must keep that guarantee. I will send DELE n only after message n is held in the store, keep RETRs running ahead within some window, and save the store to disk before QUIT so a successful quit never stands for unsaved mail.

The test seeds 40 messages on the real server and watches every command through OnCommand. For each RETR it records how far the message number runs ahead of the store's Count, and it requires a lead of at least 3, which shows real pipelining. For each DELE it requires the number to be no higher than the count already held, and at QUIT it requires the on-disk store to hold all 40. It also checks that there are no errors, exactly 40 RETRs and 40 DELEs, bytes equal to the seeded messages in order, an empty server, and a progress bar value of 40. The progress bar has to be updated per stored message and not per command sent.